Every editor dialog builds its own closing button pair by hand: the confirming button (OK, 次へ, or a custom label) and ｷｬﾝｾﾙ, right-aligned, with default and auto-default settings and accept/reject wiring. The audio list editor and the effect dialogs repeat this. It should live in one place so the buttons look and behave the same everywhere and can't drift apart.

In the audio list editor constructor I build buttonRow by hand today. I add a stretch and create ok_ as the default button. I create cancel_ labelled ｷｬﾝｾﾙ with autoDefault off. Then I add both to the row and connect clicked to accept and reject. The effect list, settings, order and position dialogs repeat this almost word for word. Only the confirming label differs: settings uses 次へ and order uses options_.defaultLabel. Effect list also puts a 表示 checkbox before the stretch. So the helper must add its stretch after whatever the caller has already put in the row. It should take the dialog, the row and an optional confirm label that defaults to OK. It returns the pair of buttons so callers can still keep ok_ and cancel_, which effect list needs for panel_->EnableBy.

I return a std::pair and assign it with std::tie. That keeps the existing member pointers, and each file needs to include <tuple> for std::tie. Connecting to QDialog::accept and reject through the base pointer should behave as the per-class slots did, but I should check that none of these dialogs overrides them in a way that matters. A test should pin down that the confirm button is the default, cancel is not auto-default, both sit right of the stretch, and clicking them accepts or rejects.